The per-model editor wiring, meaning the profile lookup and the editor table, lives inside the catalogue namespace. That mixes editor-specific knowledge into the model catalogue. The wiring should belong to the application's own namespace. The catalogue should stay a plain list of models that editors refer to.

Today this file opens namespace catalogue and defines kModelProfiles, a static_assert through namesEveryModelOnce, and profileOf(Model). So the catalogue namespace owns a function that returns a pointer to a pattern::EditorProfile. That pulls editor types into what should be a neutral model list. I want profileOf and its table to live in chanmira, next to the editor table and openerOf/definitionOf, which move the same way. I'll pull in just the one name with a using catalogue::Model, not a using-directive for the whole namespace. That keeps the table readable without blurring which names belong where. Because the code no longer sits inside catalogue, namesEveryModelOnce is no longer found by plain lookup, so I'll qualify it as catalogue::namesEveryModelOnce.

The header's declaration has to move to chanmira too, with catalogue::Model spelled out, so declaration and definition match. Any callers of catalogue::profileOf, openerOf or definitionOf elsewhere probably still need updating. I'll search for them. Behaviour should not change: the static_assert still checks full, unique coverage. A build plus the existing tests of profile lookup, for example that Hvn54 yields nullptr, is enough to pin this down.